Both overtime bills, the by-date bill and the single overtime bill, accept rows with negative hours today, as long as the amounts still add up to a positive total. A row of {-1, 3, 0, 0, 2} goes through, and so do negative redeemable or set-aside hours. A negative total is only refused with the misleading message that the total may not be zero. Hours are quantities of time and can never be below zero. Any row with a negative amount should be refused on either bill, under every login, with "P1人员的加班时数不可为负数" naming the person.

Today the only guard the by-date bill puts on amounts is the total check. A row of {-1, 0, 0, 0, -1} fails there with "加班合计不可为零", so that check probably tests the total for being at or below zero. It looks at the sum only. The segments FieldACount, FieldBCount, FieldCCount and HolidayCount can each be negative and still agree with a positive TotalCount. UseableRedeemCount and NotIntoOverTimeValue do not take part in that sum at all. I also need to look at whether the single overtime bill checks any of these columns, and whether some login type such as 5 skips the per-bill checks.

My plan is to put the rule in CheckOvertimeRowIntegrity, the per-row check both bills already share. It will loop over the seven hour columns. If a column is present in the row and its value is below zero, it raises the error with the row's PersonID. Tightening the total check would not be enough, because {-1, 3, 0, 0, 2} sums correctly. Adding the rule separately in each bill would let the two bills drift apart. Putting it in the shared row check also means no login path gets around it. The HasField guard keeps rows that never carry, say, NotIntoOverTimeValue from failing on a missing field.

On ordering: in the existing table the {-1, 0, 0, 0, -1} row is now expected to report the negative-hours message, not the zero-total one. So the integrity check has to run before the total comparison on the by-date bill. I need to confirm that, and move the check if it runs later. Fractional values like -0.5 have to be caught too, which means comparing with CFloat against zero and not truncating. Zero stays allowed for the individual columns. A zero total is still refused by the existing rule.

For tests, I'll change the expected message on that existing case. I'll also add a test that runs under loginType 0 and 5. For each of the seven columns, it overwrites the column with a negative value on a by-date line and on a single overtime bill, using -1 and -0.5. The by-date cases for the four segment columns keep the other segments summing to a positive total, so only the new rule can reject them. Each save must fail with the negative-hours message, and humOverTime must stay empty afterwards.